The install steps write their game files straight to disk, and some of them read the global app settings on their own. Every file an install produces should go through one writer the caller supplies, with settings passed in. That lets installs be tracked, redirected or tested without touching real folders.

WriteChatScoreboardSpectatorRes walks ResFiles and fills each file's placeholders, with the label texts appended last. It then calls ExtractPackedEntry, which writes the result straight to GameFilePath(folder, file.Name). The caller has no say over where or how those bytes land. The packed-template helpers now take a TFileWriter, and the sibling install steps pass their writer into WritePackedFiles and WriteMergedGameFile. So this function has to take a writer and forward it too.

I add a TFileWriter& out parameter before labelTexts rather than after it. That keeps labelTexts' default of {} usable, and the header declaration has to change to match. The early return on the first failed file stays as it is. Every call site still needs a look and has to pass a writer. A test should use a capturing writer and check that each ResFiles entry arrives with its placeholders filled, label texts applied last, and that a failing write stops the loop.